The test FTP account that the harness creates for vsftpd cannot log in. It is created as a system user without a home directory, and useradd then gives it a default home path that does not exist. vsftpd changes into the account's home before it moves to the configured local root, so the login fails. The harness should make sure the account's home is a directory that exists. That has to hold for new accounts and also for accounts an earlier run already left on the machine.

Right now EnsureUser looks up the name with LookUpUser and returns the uid and gid if the user exists. If it does not, it runs useradd with --system, --no-create-home and the nologin shell, then looks the user up again. There is no --home-dir, so the home defaults to some per-user path, and --no-create-home means that path is never created. vsftpd chdirs to the home before it applies local_root, so the login breaks there. The account only ever needs to reach the served folders, so I'll point its home at "/". That always exists and needs no directory created or cleaned up.

Passing --home-dir to useradd only fixes fresh machines. A host where an earlier run already created the user keeps the broken home, and the current code returns early for any existing user. So LookUpUser also has to report pw_dir, which means adding a home field to UserIds. EnsureUser then has three cases. A missing user gets useradd with the home set. An existing user with a different home gets usermod --home. A user that is already correct is returned at once. After useradd or usermod I look the user up again, and I fail unless the user exists with the expected home, so a half-applied change is never silently accepted. The Fail message should name both useradd and usermod. Other code that builds or reads UserIds probably needs a look once the new field exists.

A test should check three things: a new user ends up with home "/"; a user that already exists with another home is corrected; and a user that is already correct causes no call to useradd or usermod.